With a render cap set, the first turn after an idle wait may not draw if it falls between the cap's grid steps. Whatever ended the wait (an event or a due change) then appears late. Its elapsed time can also be lost to what the frame's drawing updates. Such turns should draw immediately.

Today IsRenderDue adds GetFrameDelta to render_elapsed_ and returns true outright only when settings_.render_cap is zero. Otherwise it asks TakeStepIfDue whether a full 1/render_cap step has passed since render_anchor_. After an idle wait, the turn that wakes up is judged by the same grid. If the wait ended off-grid, nothing is drawn for what woke the loop. Going by the comment I plan to write, that turn's time is probably also lost to whatever the frame's drawing updates. The frames before the wait were still, so there is nothing to pace against, and the cap's grid has no meaning across the gap.

So when idle_turn_ is set, I return true and move render_anchor_ to render_elapsed_, after the cap-zero check. Resetting the anchor puts the next capped frame a full step after this draw, so a fresh burst starts on a new grid. I should still check where idle_turn_ gets set and cleared, so that it is true only on the first turn after the wait. A test should cover a capped run that goes idle and wakes mid-step. It should check that the wake turn draws, and that the following turns are capped from that point.